Several forms each build their own off-screen container for values the user never sees directly. Each copy repeats the object name, the off-screen geometry and the hide call. The setup should live in one shared place so every form gets the same behaviour and none can drift from the others.

Right now SelectConfig builds its hidden container by hand. It creates a plain QWidget parented to the dialog, names it "storage", places it at -2000,-2000 with size 400x200, and calls hide() only after the combos, labels and the bGo CommandLabel are added. Other forms probably repeat this same pattern, which is why I want a single helper, forms::HiddenStorage(parent), in Forms.h. It returns the prepared widget. A base class or a per-form member function would not work as well. The only shared need is this small setup, and a free function keeps each form's layout code unchanged.

The helper has to do everything the inline code does now, including hiding the widget. Otherwise dropping the later storage->hide() would let the container show. Hiding before the children are added should be fine, because children of a hidden parent stay invisible. bGo is still connected to Go and can still be clicked in code. A test should check that the "storage" child exists, is not visible, sits at the off-screen position, and that a Click on bGo still calls Go.